When the search index file is deleted while the program runs, a library search quietly answers "no passage matches" and the index is never rebuilt. Users should instead be told the index is unavailable, and the index should be made again so searches work once more.

In SearchRunner, ensureOpen treats a Missing fault as "nothing indexed yet" and emits hitsFound with no hits and a zero count, so the panel shows an ordinary empty result. A worse case is a file deleted under an already open connection. The connection keeps answering from what it held, and run never notices. I will emit a dedicated missing(id) signal instead, so the layer above can report "The search index is unavailable" along with any reason the indexer recorded. At the start of run, if m_db is open but QFileInfo::exists(m_path) is false, I call reopen. Reopening finds the file missing and takes the same path.

The indexer needs the same existence check before each job, so it starts over with a "deleted" message. It also has to remember its failure reason and pass it through idle, so a search can say why the index is unavailable. An unmakeable cache folder needs a clearer error as well. Tests should cover deletion found first by a search and found first by indexing, with exactly one message, the file present again, and the hit found again.